Several lines in the console sources and their tests exceed the project's column limit or are wrapped in a way the formatter would not produce. Reformat them to match the style the formatter produces, without changing behaviour, so formatting checks pass and future diffs stay clean.

In SendMsg, the FLog->LogItem call that records "Sending Message" with the target address and the debug string runs past the column limit on a single line. The same kind of problem shows up across the console code: long StrFormat calls, ternaries, NewId calls, and string concatenations that either overflow or are broken at points other than where the formatter would break them. Nothing is wrong at runtime. The cost is noise. Any formatter pass or editor save rewrites these lines, so unrelated changes come bundled with layout churn.

I will wrap the LogItem call after the address argument and place debug on a continuation line aligned with the opening parenthesis, which is where the formatter puts it. I will not hand-tune any alternative layout, because the goal is stable output from the formatter. Arguments, order and the message text stay exactly as they are, so existing tests should keep passing unchanged. A format check in CI would be what locks this in.